mcp-bridge-check can only check the set-up in the shell where it runs. It cannot tell whether the entry a desktop host (Claude Desktop, Cursor, VS Code) actually has in its configuration file will start the bridge correctly, and it cannot show what that entry should look like. Users want `--host-config FILE [NAME]` to check a host's entry the way the host will start it, and `--print-config claude|cursor|vscode` to print a ready entry for the bridge. Both options take a value, so the command line must report a missing value, an unknown host, and two commands given together.

Today `parseCommandLine` returns a bare `Command`. It walks `argv` one word at a time and asks `commandOfOption` what each word means. Only `--help`, `-h` and `--version` are known. The first word that is not one of them becomes a usage error through `unknownArgument`. Once Help is chosen it sticks, which is how help wins over version. Nothing in this scheme lets an option consume the words after it, and `Command` has no room for a file, an entry name or a host.

The first thing I need is a richer result. I'll give the header a `CommandLine` struct: the command, which defaults to Check, plus the file and the optional entry name for HostConfig, and the host for PrintConfig. `Command` gains HostConfig and PrintConfig.

The parser now has to read values, which means the loop index must advance inside an option's handling. I could keep the free function and bump `i` by hand in each branch, but that scatters bounds checks. Instead I'll put the state in a small `Parser` class in the anonymous namespace. It holds `argc`/`argv`, the next index, the `CommandLine` being built, and the option that chose the command so far. A single `takeValue` returns the next word, or nullptr at the end, so every option reads its value the same way. `option(arg)` returns the named command or a `UsageError`. That replaces `commandOfOption`.

The rules I want to keep or add are these. `--help`/`-h` only sets a flag and is applied after the loop, so help still wins over any valid command, including `--host-config mcp.json --help`. Errors still stop the parse at once, so `--help -x` still fails, as it does today. If a second option names a different command, that is an error naming both options, for example "options '--print-config' and '--version' cannot go together". Repeating the same command is allowed. `--host-config` with nothing after it fails with "needs a file". After FILE, the next word is taken as NAME only if it does not start with "-". A further bare word then reaches `unknownArgument` as a stray argument. `--print-config` fails with its own messages when the host is missing or unknown, and it resolves the name through `hostNamed` from the print-config header. A file value that starts with "-" is still taken as the file, because `takeValue` does not look at it. That seems acceptable, since the option's value is explicitly requested.

Several other things follow from this. `kUsageLine` has to list the two new forms. The help text gains the option descriptions, a note on the optional VELMARIN_BRIDGE_CONNECT=on-demand and VELMARIN_BRIDGE_LOG=debug variables, and an exit status 2 line that also covers an option without its value. The header comment on `parseCommandLine` should state the error cases, the precedence of help, and the NAME rule. Every caller that switched on the returned `Command` must now read `.command` and pass the file, entry or host on to the new commands. I still need to look at how main does that.

The tests should pin down each usage error by its exact text, with exit status 2: a missing file, a missing host, an unknown host such as "zed", two commands together, and a stray word after the entry name. They should also check that help beats `--host-config`, and that the usage line and help text contain the new option forms. The existing rows for `--verbose`, `--help -x` and "serve" must keep passing unchanged.